If the list window is still showing its first message, such as a damaged-list notice, and a lock happens, the program can misbehave. The lock closes every window, including the unlock dialog that is opening the list, and that dialog then keeps working on itself after it is gone. What should happen instead is the same as any other lock: the program keeps running and the unlock dialog comes back.

In frm_password::openAndTell I call m_openList() and, if it returns true, go straight on to clear m_startNotes, read m_session.lastMerge() and so on. Opening the list can show a message box, and a box runs the event loop. A lock that arrives while it is up closes every window, and that includes this frm_password. After the call returns, `this` may already be deleted. Touching members at that point is use after free.

The fix is to take a QPointer<frm_password> to myself before the call and check it afterwards. This check cannot be folded into the return value. openList now reports success when a lock hit during opening, because a fresh unlock dialog is up, so "opened" and "I still exist" are separate facts. A test should lock during the "Damaged List" box and confirm these things: no list window is left, exactly one frm_password remains, and unlocking again loads the list.